When a requester dialog opens while a display window holds the pointer and keyboard grab, the dialog can be left unable to get any input, and the program is stuck waiting on it. Today the grab is released only when the window holding it belongs to the active display. If a non-active display's window still holds the grab, it is never released. Whichever window holds the grab should give it up while the dialog is open, and take it back afterwards. The dialog should still stay in front of the active display's window.

Right now WaitForRequester asks ActiveDisplay() for the first display that is active and has a live window. That one display does two jobs. Its window becomes gGtkRequest.transientWindow. If its pointerGrabbed flag is set, it also calls XUngrabPointer and XUngrabKeyboard, flushes, clears the flag, and remembers the display id in grabber so the grab can be restored once the answer arrives. The flaw is in tying the ungrab to the active display. A grab can stay on a window whose display is no longer active, or isn't the first active one. Then nothing releases it, and the GTK dialog gets no input.

I'll split the two jobs apart. The transient parent still comes from ActiveDisplay(), because staying in front of the active window is right for the dialog. The grab is handled on its own: a new lookup walks the display list for any display whose window exists and has pointerGrabbed set. From what I can tell only one window holds the grab at a time, so returning the first match is enough, and grabber/regrab still track a single display. Should two somehow be flagged, only the first gets released, which matches the one-grab assumption. The grabbing display may or may not be the active one, and both cases come out right. When no display is grabbing, nothing changes. The whole branch stays behind !vlDisplayAdapter as before. Three loops now repeat the gX11Hooks.firstDisplay null check, so I'll move it into a small FirstDisplay() helper.

The regrab path already finds its display through FindDisplay(grabber), so it should work unchanged for a non-active display. I still want to check that it doesn't assume the display is active. A test should cover two displays where the grab sits on the inactive one. The dialog's transient parent must be the active window, the grab must be released for the dialog, and it must be restored on the inactive one afterwards.